Each subcommand's --help and man page section carry an Options block that is typed out by hand, separately from the code that reads the options. The two can drift apart. The Options part should come from the same description the parser uses, and the help text and man page should stay as they read today.

Today a Subcommand holds a single help string. That string covers what the subcommand does, the options, an example and the exit statuses, and the man page is made from it as well. Each run function walks its arguments by hand with Args, value() and flag(). Nothing ties the option names in that loop to the rows of the help text, so a renamed or added option can be missing from --help.

I give Subcommand an optional pointer to an OptionTable and a second string, more. help then holds only the text up to the options, and more holds what follows them. help_body joins help, the Options part built from the table, and more, and both --help and the man page call it. The new fields have defaults, so ingest can keep everything in help until it gets a table. help_body has to handle a null table by returning help alone. A test should check that the --help output for the converted subcommands is the same as the old hand-written text, including the column widths, and that ingest is unchanged.